When a support file is placed in the files folder, its name can be the same as one of the runtime's files written there just before. The runtime file must keep its name: the support file is not copied, and a problem is reported for it. A reference to a missing file should still be dropped in every output, the same way everywhere.

CopyResourceFile and the support-file placement each decide separately when a reference counts. An empty reference is skipped. One that names a missing file is cleared, as every output drops it. The placement code also has to skip the runtime's file names so it does not overwrite them. That gives two copies of the existence check, and the new logic would sit beside one of them. I am pulling the check into one function, ReferencesExistingFile, declared in the header. It returns true only when the file exists, and it clears the reference as a side effect when the file is gone. CopyResourceFile still returns true (nothing to copy) for empty or missing references, so its behaviour stays the same.

On the placement side, I seed the name map with the runtime names mapped to empty strings. The same emplace collision then catches a support file with a runtime name, and an empty source means "runtime" rather than a conflict between two support files. Tests should check three things. A missing reference is emptied in both paths. A support file with a runtime name produces the "not copied" problem and is not copied. Two identical support files of one name still produce no problem.